Pole figures with unmeasured regions are treated as if every point had been measured. Means, smoothing and combinations count the unmeasured points as real data. The shown, smoothed and combined figures should carry which points were measured. A difference should compare each figure on its own m.r.d. scale, so unmeasured zeros do not distort the result.

Right now the header declares only ShownFigure, which turns the raw data by PhiAbs and tilts it by ChiAbs. Nothing comes along with it to say which points were measured. CheckCombination takes means over every value. For both Add and Subtract it rescales the last figure to the first's m.r.d. when they differ by more than NormalisationTolerance. Subtraction then has to raise every value when the difference goes negative, and it warns about that. Unmeasured zeros drag the means down and skew the scaling.

I am adding ShownCoverage. It returns RawPoleFigure::Coverage turned the same way as the data, so smoothing, taking the shown figure, and plotting all use matching coverage. CheckCombination keeps the one-reflection check and gains a second one: for Subtract, each figure must have a mean above 0, otherwise the user gets a message and false. The rescaling now applies only to Add. Subtract works with each figure's own mean instead. I am updating the comment on CheckCombination to match.

Tests should check three things: ShownCoverage equals Coverage when both angles are 0; a zero-mean figure rejects Subtract but not Add; and the combined coverage is the pointwise minimum of the two figures' coverages.